Every vector backend currently sends each off-critical-path addition through the multipliers as a fused multiply-add, or through none of them at all. This is the same for every instruction set. The result is a port imbalance: on AVX-512 the two-pass kernel's recursion is slower than it needs to be at small sample counts. We want each instruction set to choose which additions run fused, with no change to the bit-exact results.

Today each backend has one hook, V::addOff. On AVX2 it is a * 1 + b as an FMA. On SSE2 it is a plain addition. The kernel uses it everywhere, including the guard pair on the recursion's output, which is on the critical path. There a plain addition has the shorter latency. I'm replacing addOff with a per-backend bit mask, kFusedAdds, over named places: the recursion guard, the first and second guard additions on a weighted output, the band sum, and the output guard. For AVX-512 I fuse only the weight unguard, the band sum and the output guard. That leaves the recursion's guard pair plain, so the path gets shorter and the negated doubled guard needs no register. The first weighted-output guard addition also stays plain.

A single on/off switch would not let adders and multipliers share the load differently for each ISA. That is why I use per-place flags. The kernel's shared helpers need to take the flag, and unguard gets both guard2 and minusGuard2 so it can choose either form. AVX-512 also has to declare kTransposeInRegisters as false, because the AVX2 path now reads its rows through in-register transposes. Tests should compare the output bit for bit against the reference for every backend.